The per-food nutrient profile can be computed, but nothing in the application lets a user see it. There is no menu entry for it and no window to show it. A user who wants to read a food's nutrients against a person's references has no way to get there.

What's wanted is a menu command that opens that profile in its own window. The window should be reused if it is opened again, remember where it was placed, and have its own help page, like the other secondary windows already do.

The nutrient profile model test currently sets up its data with a local helper, addProfile. It opens a named "profile" SQLite connection on the shell database and creates the nutrienti and valori_nutrienti tables. It then fills three nutrients (energy, calcium, vitamin C) for rows of the Frutta and Uova categories: the pear has no calcium, only the apricot has vitamin C, and the quail egg is rich in calcium. Finally it tears the connection down carefully, releasing the query and the database handle before removeDatabase.

The new window will need tests, and those tests need exactly this same profile data. Copying the helper into a second test file would let the two fixtures drift apart, and the window tests would then check against numbers the model test no longer vouches for. So I'm lifting the helper into the shared shell test support as addShellProfile, probably next to ShellModelTest, and having this fixture's SetUp call it. With it, the QSqlDatabase and QSqlQuery includes move out of this file. The connection name and the teardown order have to move along unchanged, so that a leftover connection can't break a later test.

Around the test change, the rest of the wiring is:
- The menu bar gains a request signal.
- MainWindow connects that signal to openNutrientProfile. It builds the window once from the model, remembers its placement under "finestre/profilo_nutrizionale" when settings exist, and then shows, raises and activates it.
- The help map sends "frmProfilo" to profilo.html.

The model test's expectations should not change at all. That confirms the moved fixture is the same data. The window tests should pin that a second open reuses the same window instead of building another.